Every export (Excel workbooks, the PDF report and the laps CSV) opens the same save dialog, so its title, file-type filter and default extension don't fit what is being written. For example, a name typed without an extension for the CSV export does not get ".csv". Each export needs a dialog with its own title, filter and extension.

At present `RunExport` builds the proposed name from the window's file name plus a translated suffix. It then calls `dialogs.chooseExportFile(&window, proposed)`, and that call carries no information about what is being written. The dialog behind it cannot tell an Excel export from the PDF report or the laps CSV, so it shows one title and one filter for all of them. The fix is to carry the kind of export through the `UserDialogs` seam: an `ExportKind` parameter on `chooseExportFile`, and a `ConfigureExportDialog` that sets the title, name filters, default suffix and save mode for each kind. I could instead guess the kind from the suffix string, but that string gets translated, so an explicit enum is more dependable.

In this file `RunExport` takes a `kind` that defaults to Excel, so the Excel callers stay as they are. `ExportCsvMenuClick` passes `ExportKind::Csv` ahead of its finished message. The report path probably needs to pass `Pdf` wherever it calls the dialog. The scripted test fixture has to record each kind it receives. Tests should check the recorded kind for each command, and for each kind they should check the dialog's title, filters (ending in "All files (*.*)"), default suffix and AcceptSave mode.